The block-filling step of the lane engine, which transposes each group's candidate bytes into query-mask rows, is written inline inside LaneEngine's scan loop. The fast path and the lane-by-lane fallback are tangled with the scoring loop. I want this fill available as a standalone, documented routine, so it can be reused and tested on its own, with no change in what the engine computes.

Today LaneEngine's per-block loop chooses between two ways of filling rows j0 to j1. It uses fill_.fill_rows in kRowSteps chunks when fill_.ready() and steps is at least LaneFill<T>::kMinSteps. Otherwise it calls fill_column lane by lane, clipped to min(lengths[k], j1), and skips lanes whose end is not past j0. The per-lane high flags are ORed in along the way. I am moving that logic verbatim into a free template next to LaneFill in the header, taking the fill object, mask table, texts, lengths, count, steps, j0, j1, block and high. The engine's loop then shrinks to one call. I keep the selection condition and the chunk stride exactly as they are, so behaviour is unchanged.

The contract needs writing down: rows land at block + (j − j0) * kLanes, and high[k] collects at least lane k's bytes, compared against 0x80. The caller must leave room up to j0 + kRowSteps past the last row filled, because a chunk can write a full kRowSteps. I also update the engine's comment. Past a candidate's end, a row holds the mask of no byte of that candidate, either stale data or byte 0's mask, and the retired lane's score no longer moves. Tests should check that both paths give identical blocks and high flags, including for short texts, texts ending mid-block, and steps just below kMinSteps.